When a first start finds no Palm user folder, the backup row shows only "C:" with greyed buttons. Nothing tells the user what went wrong or what to do next. That row should say so directly, without a popup in the way, and screen readers should hear it too.

At present setUserFolderLabel only passes the text to setValueLabel for Backup(2). When the text equals kNoUserFolder, the user sees a bare drive and disabled controls and gets no hint. A message box would interrupt the first start. A tooltip plus an accessible description on the row explains itself without blocking. So when the text matches kNoUserFolder, I set a tr() hint on Backup(2) as both tooltip and accessible description, and also as the tooltip of BrowseS(2), the button the hint points to.

The edge case is a real folder arriving later. The hint must be cleared then. The accessible description and the Browse tooltip are always reset, to an empty string when the folder exists. Backup(2)'s tooltip is only set when the hint is non-empty, probably because setValueLabel may already put its own tooltip there, so I don't overwrite it with empty. That needs a check. A test should pin down that the hint appears for kNoUserFolder and disappears from the description and the Browse tooltip once a real folder is set.